Running a calculation command such as flow, depth, slope, rating, dxf, plot or coef loads every archive before the section is even known. When a section is given on the spot, no archive is needed at all. Commands should load only what the chosen section requires, so they start faster.

Right now runCommand calls loadArchives(state, messages) for the whole group of calculation commands, and only then calls selectSection. So every archive is read up front, whichever section is asked for. That includes a section defined on the spot, which needs none of them. The real need is only known once the spec has been parsed. That is why I move the loading into selectSection, after parsing succeeds. When chosen.onTheSpot is false, it calls loadArchivesOf(state, chosen.family, messages) and loads just that family.

I drop the unconditional call in runCommand rather than keep it as a fallback, because that call is exactly the cost I want to remove. I still need to check that selectSpec and the later steps don't expect other families' archives to be loaded. Any other callers of selectSection should also be checked, since they now get loading as a side effect. A parse error still returns early, and now loads nothing. Tests should cover three cases: an on-the-spot section loads no archive, a family section loads only that family, and a bad spec reports its error without loading.